The module state's five references (panic type, the interned "uuid" and "getnode" names, the prebuilt newargs tuple, and the UUID type) are listed by hand in three places: where the state is filled, traversed and cleared. Adding or removing a reference means editing all three and hoping none is missed, which would leak or break garbage collection. I also want the main interpreter's UUID deallocation to skip the per-type state lookup. That needs a cached pointer to the main interpreter's state, set once the state is fully built and dropped before it is torn down.

Right now fill_state builds each reference inline. It takes the panic type from find_or_make_panic_exception_type and adds a reference to it. It interns the two names, builds newargs with Py_BuildValue and checks it for null, then calls uuid_type_for, which returns a PyTypeObject*. traverse_module and clear_module repeat the same five fields with Py_VISIT and Py_CLEAR. Nothing ties these three lists together, so a sixth field could be filled but never visited or cleared.

I want a single X-macro table, KESTRAND_MODULE_STATE_REFERENCES in module_state.hpp, with one line per field giving its C type, field name and maker. Each caller expands it with a local macro. For fill_state to expand it uniformly, every maker needs the same shape: take the module and return Result<OwnedRef>. So I split the inline steps into make_panic_type, make_uuid_name, make_getnode_name and make_newargs, and I change uuid_type_for into make_uuid_type, which steals the created type as a PyObject*. In the expansion, each entry opens its own block so every TRY can bind a local named made without clashing. The released pointer is then reinterpret_cast to the field's declared type, since uuid_type stays a PyTypeObject*. I prefer a table over a helper that loops over an array of field pointers because the fields have different types and Py_CLEAR needs real lvalues.

Order matters. Fill runs in table order, and a failure part way leaves later fields null. That is fine because the module is dropped and clear_module's Py_CLEAR tolerates null. make_panic_type must still return a new reference, so it keeps the Py_NewRef. The cache is set only after every field is made, through cache_if_main, so the hot path never sees a half-filled state. In clear_module, forget_if_cached has to run before any Py_CLEAR, so no deallocation can reach a state whose type has already gone. uuid_dealloc then compares against main_state_cache.type with acquire ordering and falls back to is_exact_uuid_type for other interpreters.

Tests should check three things. Every field is non-null after import and the garbage collector sees them. Reimporting or deleting the module leaks nothing and does not crash. UUID objects created in the main interpreter and freed after the module is cleared go through the fallback path. A subinterpreter test, if the project supports one, should confirm that its UUIDs never use the main interpreter's cache.